Very long texts, such as connection descriptions, window titles, menu entries and layout names, are shown in full wherever they appear, which breaks layouts and overflows tiles. They should be shortened for display only, with the stored value kept whole and unchanged.

In QConnectionListItemWidget::paintEvent, when the address has a description, I fill a dark band and draw m_address.description() in the band, inset by 15 and 5 pixels, left-aligned and word-wrapped. Nothing limits its length. A long description probably wraps past the band or crowds the tile. The same kind of uncut text appears in the edit dialog, the window actions, the menus and the progress view, so I want one shared cutting rule instead of a separate fix in each place.

I could elide with font metrics against the band width. But that depends on each widget's geometry, does not combine well with word wrap, and would give each surface its own behaviour. So I run the description through the shared cut and change only what is drawn. This is paint-only, so no stored value changes. The editors are different: they need to keep the full stored text when the operator leaves a field untouched, but this tile never writes anything back. The empty check stays on the original description, so an empty description still draws no band. A test should check that a very long description is drawn cut while m_address still holds it whole, and that a short one draws unchanged.